The editor's animation costs too much to draw. While the drink is carbonated, every frame gets painted twice: once for the editor's bubble timer and once for the fizz knob's own timer a few milliseconds later. Each pass also carries a large number of small dirty rectangles, and every draw call has to clip against all of them. On top of that, a full-window translucent sheen image is blended over everything on each paint. I want one paint pass per frame over only a handful of regions, with bubbles, gloss, grain and knob looking as they do now.

Right now timerCallback repaints each bubble's area, moves the bubbles, then repaints each new area. With no carbonation it returns early. Separately, FizzKnob::timerCallback calls repaintMovingParts with the previous phase. That repaints the title expanded by titleEffectReach, each of the three rings as sixteen boxes through repaintRing, and two sets of twelve ray boxes. So the editor's region fills with dozens of tiny rectangles from two timers that fire close together, and the knob still repaints when the bubbles are flat. In paint, paintLayer draws two cached layers: an ARGB glass image under the bubbles and an ARGB sheen image (grain and gloss) over them. That means an alpha-blended full-window image on every paint.

My fix is to let the editor own the knob's per-tick repaint. FizzKnob gets a setRepaintsOnTick switch, and the editor turns it off in its constructor. The knob still calls repaint itself while isDragging, and standalone it keeps repainting by default. Because the rings sweep the whole knob anyway, its contribution becomes the knob's bounds in editor coordinates. I drop repaintRing and the ray boxes rather than keep forwarding them, since piling fine-grained boxes into one region is exactly what makes the clipping expensive.

For the bubbles I record bubbleArea for each one before moving, then take the union of old and new, falling back to whichever is non-empty. I add the knob's rectangle and collapse the set with a greedy pairwise merge down to three rectangles. Each step merges the pair whose union wastes the least area, with areas in int64 so they cannot overflow. When the drink is flat, the loop adds no bubbles, so only the knob rectangle is repainted. I'm assuming moveBubbles never changes how many bubbles there are, since `before` is indexed alongside `bubbles`. That still needs a check.

Next I fold the sheen into the glass: one opaque RGB image holding background, border, liquid, grain and gloss. The blit becomes an opaque copy, and the second cache and its key go away, so LayerKey becomes GlassKey and paintLayer becomes paintGlass. The catch is that the gloss used to sit over the bubbles. To keep that look, each bubble's colour is mixed toward white by the gloss alpha at its centre. glossAlphaAt projects the point onto the gradient from the top-right corner to the bottom-left. It returns zero outside glassOutline or when the window has no size. Blending with the gloss at the end gives the same result as pre-mixing both the bubble colour and the glass under it, so this matches the old look up to using the centre value across the whole bubble. The faint grain now ends up under the bubbles rather than over them; I'll compare that visually. paintBubbles also skips bubbles whose area misses the clip region.

Other pieces move with this. The header swaps the two-layer members for one image and key and declares repaintMovingParts and glossAlphaAt. The knob's titleEffectReach and previousPhase become unused. The gloss alpha becomes a named constant so drawGlass and glossAlphaAt share it.

Tests should check that the merge returns at most three rectangles whose union covers every input, and leaves three or fewer untouched. glossAlphaAt should give 0x66/255 at the top-right end of the gradient, fall to zero toward the bottom-left, and be zero outside the outline or at zero size. The knob with repainting off should not repaint on ticks except while dragging. With carbonation off, the editor should still repaint the knob every tick.